The subject table is gaining rows for 外国語 and 外国語活動, and the palettes and summary will offer them for the years and grades whose curriculum has them. Teachers recognise subjects by colour, so adding these rows must not change the colour of any subject that was already there. Each new subject also needs a colour of its own, distinct from every other, and must not be left with a plain grey placeholder.

The common test already walks every subject in the table. It checks the icon, the icon looked up by full name and the 32×32 pointer pixmap, and it collects the colours into a set to confirm they are all distinct. It never says what a colour should be. The colours look like evenly spread hues, which suggests they may be worked out from a row's position in the table. If so, putting 英 and 外 in their curriculum places would shift every colour after them. Distinct colours would still pass the current test, and teachers would still see the old subjects change. There is also nothing to stop a new row from falling through to a grey default, probably what subjectColour gives for an unknown code. Two greys would trip the distinctness check, but one grey subject would not.

I am adding one check inside the existing loop that each subject's colour is not Qt::gray, with the subject's full name as the failure message. I am also adding a data-driven test that pins the RGB value of each of the seventeen subjects the table has always held, from 国 through 予, masking off alpha before comparing. Fixed literal values are better than comparing against whatever the code computes, because they catch any reordering or change of formula. The new codes are deliberately not pinned, so their colours can still be chosen freely.